The bundle's coded-stream reader has tests that check LZMA streams, with and without the x86 conversion, against liblzma's encoder. A new way of coding the tar stream is coming, with branch targets split out into their own streams, and it has no coverage yet. I want tests showing that whatever sfxpack writes with the split conversion decodes back to the same bytes, whatever size the input pieces come in. Split streams whose header lies must be refused with the right result, and a version 2 header that names a filter only version 3 knows must be rejected.

Today this test file builds streams with liblzma and feeds them to the coded reader in pieces of varying size. It checks that the bytes come back, through the x86 conversion too, and that headers with wrong properties or dictionary sizes are refused. The reader is gaining a split branch conversion. It reads a fixed split header, then an LZMA stream of branch targets, then raw flag bytes, then the main LZMA stream, and puts the targets back. None of those phases is exercised yet, and each one runs its own bounds checks in split_start.

I won't hand-build split streams in the test. I'll take them from sfxpack itself by calling bundle_appended with BUNDLE_FILTER_SPLIT, then reading the header back with bundle_header_read and slicing off the coded bytes after header->size. That ties the test to the real encoder. If the test built its own streams, it would only check itself. A small helper reads little-endian fields of the split header: rest's size at 0, targets at 8, their coded size at 12, flags at 16.

For round trips, the inputs cover ordinary code-like data that should produce targets and a long run of 0x8B with no branches. They also cover data that ends in an E8 followed by two bytes and an E9 with a full zero operand, and a lone 0xE8 byte. The end cases matter because the splitter holds a branch byte back until its operand or the stream's end arrives. The lone byte and the no-branch run must give a targets size of zero, which exercises the path where no targets decoder is made. Piece sizes of 1, 7, 4099 and a megabyte push the phase boundaries into the middle of a piece.

For refusals I tamper with one field at a time. I skew the rest's size, make targets not a multiple of 4 or past SPLIT_TARGETS_MAX, and zero the coded size while targets remain. I shorten the coded size by one, set flags below SPLIT_RANGE_END, and set flags to 0xFFFFFFFF, which must give CODED_NO_MEMORY instead of damage because it exceeds the reader's memory limit. Flags can also run out: the size is lowered and one byte cut. They can also have one too many, with an extra zero byte inserted. I also cut the stream inside the header and inside the targets, and expect CODED_TRUNCATED for both. In every case the output must never exceed header.archive_size. That is the reader's promise that no more bytes than declared ever reach the consumer. The row layout mixes field edits, an insertion and a cut. I keep it to one loop with at/value/cut/cut_at, and an at of 0 with a value of 0 means no edit.

The header rule is pinned separately. I write a header for each filter from 1 to 3, patch the version byte to 2 or 3, and expect bundle_header_read to accept only when the filter is less than the version. That way version 2 keeps refusing the split filter. This relies on bundle_header_write and byte 4 being the version, which probably holds given the format header but needs a look.

Other pieces have to fit. The test includes sfxpack/bundle.h, so the test target must link against sfxpack's bundle code and liblzma. The file's opening comment should mention the split streams. SPLIT_HEADER_SIZE, SPLIT_TARGETS_MAX and SPLIT_RANGE_END come from branch_split.h through coded_reader.h.